When an idle raw decoder worker sends something between jobs, the message sits unread until the next job picks that worker up. If it carries descriptors, they stay in flight and count against the user's bound on them. Past that bound, new workers cannot hand over their answer files. Idle workers that speak or end should be dealt with at once, and the pool must keep producing thumbnails afterwards.

Today the pool keeps idle workers in `idle_` and reads nothing from them until a job takes one. Its destructor is defaulted, and idle workers are reaped with their objects. A worker that ends, or one that sends descriptors while idle, leaves those descriptors in flight. They count against the system bound, so later workers may fail to greet. Reading lazily at the next job is not enough, because the pool may stay idle for a long time. So I want a dedicated thread that polls the sockets of idle, greeted workers together with an eventfd woken whenever `idle_` changes. When a worker's socket shows activity, the thread reads what was sent, which closes the descriptors, and then ends that worker.

Workers that have not greeted yet must be skipped, because a job is still awaiting their greeting. This is why the worker needs a `greeted()` accessor. If no thread can be created, I log a warning and fall back to the current behaviour. The destructor has to end the watch and join the thread before idle workers are torn down. The test takes an idle worker's pid and polls until that pid leaves the idle set, within a 30s deadline. It then checks that a fresh thumbnail still decodes.